Lines logged by the Yahoo code can be lost when nothing has opened the log file yet. Those lines should always reach the stored log path, opening it on demand and falling back to the state folder, so Yahoo diagnostics are never silently dropped.

The Yahoo Log helper currently calls WriteLogLine straight away with a "Yahoo: " prefix and assumes the log is already open. The only ways to open it are OpenLogFile(name) and LimitLogSize. OpenLogFile builds its path from the module folder plus a name. LimitLogSize reopens the file only when it truncates. So if neither has run, the Yahoo lines probably go nowhere. I want a way to open "whatever log is configured" without having to pass a name. It should return 1 immediately when g_log.file is already set, so that calling it on every line costs almost nothing. When no path is stored, it should seed g_log.path from GetLogFilePath, just as LimitLogSize does.

I copy the path into a std::string before calling OpenAt, in case OpenAt rewrites g_log.path. If OpenAt fails, I retry in StateFolder() using only the filename, which mirrors how OpenLogFile falls back. The header comment must describe that fallback. Tests should check three things: a first Yahoo log line creates the file at the stored path, repeated calls don't reopen it, and an unwritable folder lands the log in the state folder.